When the reader exits, the browser engine's helper processes can still be writing data such as local storage after the program has ended and released its instance lock. Shutdown should give those helpers a bounded amount of time to finish, so stored data is not lost and a hung helper cannot keep the program alive.

Right now all the teardown is in Shell's destructor. It clears windows_ and unrefs settings_ and context_, but it never waits for the engine's helper processes. App::run_reader returns from shell_.run() and then removes the quit event file and the instance guard. Because the Shell destructor runs only later, the next start can take the lock while helpers are still flushing local storage, or the process can exit before they finish. I'm moving the teardown into a public close_down() that App calls right after run(), before the quit event and guard are removed. The destructor also calls it, so every object that is destroyed still gets cleaned up.

close_down() has to be safe to call twice. I null settings_ and context_ after the unref, and the wait runs only when a context was actually released. After unreffing the context I call wait_for_engine_processes with three seconds, because a hung helper must not keep the program and its lock alive indefinitely. I still need to check how that helper handles a timeout. A test should pin down two things: calling close_down and then destroying the Shell does no double unref, and a helper that doesn't exit holds up shutdown by only about the bound.